The row search, which finds the fewest rows on which a learner's query and the answer part ways, gives up as soon as either query fails on a try. When the learner's query errors on the data itself (a conversion error or a division by zero, say) while the answer runs fine, the search reports Failed and shows nothing. A runtime error caused by the data is a finding in its own right. The search should shrink to the fewest rows on which the learner's query still fails and the answer still runs, and show that error. This should work both on the local copy and on SQL Server.

Today `open` binds both record sets to the connection and opens the learner's query, then the answer. If either one fails it sets `m_error` and returns false, and both `compare` and `checkFully` turn that into `Check::Failed`. So a learner's query that breaks only on certain rows can never be a finding, because the outcome of every try is "differs", "same" or "no word". I want a fourth outcome, `MineFails`: the learner's query failed in a way the rows could cause, and the answer ran. `open` should report this directly, returning Same when both queries ran, Failed when nothing can be concluded, and MineFails otherwise. It should also keep the learner's message in `m_mineError`.

The hard part is telling whether a failure came from the data. A statement stopped by the time limit or by a cancel says nothing about the rows, so the base check delegates to `SuiteCheck::failedOnData`. The local copy holds only the tables the queries name, so a text that reads another table fails when it compiles, and no rows cause that. For this reason `failedOnData` is virtual. `LocalSearch` overrides it and asks the copy whether `EXPLAIN` of the learner's text succeeds. Adding a virtual function means the base needs a virtual destructor too. I also track `m_answerFailedToo` for the case where the answer fails on rows where the learner's query also failed, so the message can probably say so later.

The shrinking loops all test against `Check::Differs` today. Rather than branch at each site, I keep a goal, `m_goal`, which defaults to Differs. The goal is set from the first check on the whole data, and a `kept(check)` helper replaces the comparisons. `confirmed`, `tryRemoving`, `tryRows` and the server's `differs` callers then preserve whatever the search started with. `checkFully` for MineFails leaves the learner's names, result and difference empty and records `mineError`, so `Found` needs a field for it. In the local `check`, the row-count shortcut has to be skipped when the goal is MineFails, because counting rows says nothing about a query that fails while it reads. The probe that looks for a column-count difference should only run when the goal is Differs.

On SQL Server, a failing learner's statement can abort a transaction the learner left open. To avoid that, I run everything through a `ReadOnlyRun` scope held in `m_scope`. It works from a savepoint with XACT_ABORT off and is rolled back at the end, which also takes the # tables with it. `open` goes through the scope when there is one and falls back to the connection's own error text when the scope's message is empty. The scope has to be opened before `prepare`, and `m_scope` cleared before it finishes.

Tests should check the following. A query that divides by a column holding zero in one row shrinks to that row, with the error kept and the answer shown. A query naming a table that does not exist still ends Failed and is not treated as data-caused. A cancelled run stays Cancelled. A normal Differs search behaves as before. On the server, a transaction the learner left open survives a search in which the learner's query fails.